When the match-score file cannot be fully written, the writer only prints a warning on standard error, and callers cannot tell whether the file is in place. Callers need to know whether the write succeeded, so that a run can report or react to a missing or incomplete score file.

Today `MatchScoreFileWriter::close` flushes, then commits the temporary only when `ok_` is set and the commit works. Otherwise it prints "Warning: could not write all of match-score file …" and returns nothing. Both `writeOutScores` overloads are void. They return early when `isOpen()` fails and otherwise end in `close()`, so the outcome is lost. I want `close()` to return true only when the complete file is in place under its name. On failure it still prints the warning and returns false. A writer that is already closed (null `out_`) also returns false. Each `writeOutScores` then returns the result of `close()`, or false when the file did not open.

I keep the warning on standard error rather than moving it to callers. That way existing output stays the same and callers only gain a flag. Callers of `writeOutScores` probably need a look to decide what to do with the result. A test should check that an unwritable path yields false while the earlier file of that name is left unchanged, and that a normal write yields true with the expected contents.